Opening a map file should pick the right reader on its own. Today the choice between a Kestrow map, a grid benchmark map, a scenario file and XSB level files is not made in one place. Extensions need to be matched case-insensitively, and files with a shared or missing extension need to be told apart by their first line. Loading then behaves the same wherever a file is opened.

I already have IsGridBenchmarkMap, which tells a grid benchmark map from a Kestrow map by its first line: "type octile" marks the grid format, and "[MapData]" or an empty text does not. What's missing is one decision that uses both the file name and that first line. A ".map" name is shared by both formats, and a name without an extension could be either. I want a single function, MapFileKindOf(name, text), returning an enum TMapFileKind in the kestrow namespace. Callers can then switch on the kind instead of each repeating extension checks. I'm putting it in its own header, MapFileKind.h, so it doesn't live inside the grid-benchmark module. The loader call sites probably need a look to route through it.

Here are the rules the test should pin down. ".scen" under a directory path means Scenario. ".xsb", ".sok" and ".txt" mean XsbLevels whatever the content, even when the text looks like a grid map or is empty. For ".map" and for no extension, the first line decides, and empty text falls back to KestrowMap. Extension matching ignores case, as "a.MAP" and "a.Sok" show. Path components before the file name must not confuse the extension check.